Pressing the "hitung" (calculate) button on a weight-sum project (page type 0) does nothing today. Only examination projects are re-scored. Weight-sum projects need their per-sheet sums and totals computed from the raw grid. Separately, when a section conversion fails on a bad table, the score list must not be overwritten with examination scores where section scores belong. The TrueFalse.txt location should also be available to the new conversion steps.

Right now bbhitungClick only acts when the first character of PageType is '1'. It saves [Bobot] through SaveScoreNo1Click and re-scores against CurrentTemplatePath. A '0' project falls straight through. I'm giving '0' its own branch that calls ScoreWeightSum. That function fills the answer cells and the Total from the raw grid, and it records any sheet it cannot sum in ScoreFailedRows. It doesn't save weights the way the '1' path does. Hand edits to the weight grid go through SaveWeightsAndRescore, so the button only needs to recompute. A test should press the button on a type-0 project and check the totals, and it should confirm a type-1 project behaves exactly as before.

WriteHasFile currently bails out only when the catalogue is not loaded or DataFilePath is empty. The section conversion (page type 3) can stop on a table that cannot convert a sheet. In that case the grid still holds examination scores, and writing the score list would put them where section scores belong. So a SectionConversionFailed flag also blocks the write, and the old list stays. A test should check that a failed conversion leaves the existing file untouched. Finally, RunSectionConversion and ApplySectionConversion need the same TrueFalse.txt path as SaveResultEvaluation1Click. I'm pulling that path into TrueFalsePath so the case-insensitive lookup under the batch folder lives in one place.